Pictures that come in as DIBs or BMP files do not reliably survive being written out again. When a BMP file goes into RTF, only its 14-byte file header is dropped. That breaks files whose rows do not sit right after the colour table, or whose version 5 header names a colour profile. A DIB read from RTF, a metafile or a device-dependent bitmap is decoded and later rewritten as plain pixels, so a few bytes of run-length data that claim millions of pixels become a huge file. Run-length DIBs that leave pixels unset also look different in other readers. Round trips should keep such pictures faithful and compact.

Today `ReadBmp` reads the pixel offset at byte 10 and falls back to `layout.rowsAt` when it is zero. It refuses an offset inside the headers, then hands the rows to `ReadPixels`. `DrawRuns` fills the bitmap with the first colour and walks the run-length escapes itself: end of line, end of bitmap, delta, absolute runs. `ReadRuns` cuts the runs to `imageSize` first. Elsewhere, DIBs go through `ReadPackedDib` or `ReadDib`. The resulting bitmap then writes through `WriteBmp`, which is uncompressed at 24 or 32 bits. The RTF writer makes its packed DIB by skipping a fixed 14 bytes.

That fixed skip assumes the rows follow the colour table. A BMP with a gap before its rows keeps the gap inside the "packed" DIB, which a reader takes for pixels. A BMP whose offset points into the colour table loses the overlap. A version 5 header locates its profile at an offset from the header, inside the part the packing leaves out, so that offset ends up pointing at pixels. On the reading side, a bitmap decoded from a DIB forgets the compact runs. Writing it again expands every pixel.

To pack correctly, I want the packing to find the rows exactly as `ReadBmp` does. So I move the offset logic into `FileRows` and the `imageSize` cut into `HeldRuns`, and use the first for reading and for packing, the second for reading and for the check. That way the two agree and raise the same errors. For the profile, I replace a linked or embedded colour space with sRGB and zero the profile offset and size. The pixels are then shown without the profile, which is what the left-out gap implies. This applies only when the header size is at least 124. For reading DIBs, I build a BMP file around the DIB and load that, so the bitmap keeps the file and writes it back as it came. The pixel offset is the file header size plus `DibInfoSize` for a packed DIB, or plus `Info.size()` when `Bits` is given. I call `DibInfoSize` first so a header that does not hold its table is refused as before.

Readers differ on pixels that runs leave unset: ours paints the first colour, others draw nothing. So I need to know whether a packed DIB sets every pixel. Rather than write a second run scanner that could drift from the drawing one, I pull the walk out of `DrawRuns` into a template taking a put callback. It returns where the runs stopped and whether they skipped anything. `DrawRuns` passes its painter; the new check passes a no-op. A delta counts as skipping only when it moves, so a (0,0) delta does not. An end of line counts only when x is still short of the width. A truncated absolute run puts only the indices the data holds. Every pixel is set when the runs are not skipped and they either finish all rows or end on the last row at or past its width, since a final end of line is optional. Empty runs set nothing. Uncompressed DIBs always count as set.

The header gains declarations for the three new entry points. The DDB and found-DIB readers switch to loading through the BMP file. The RTF writer drops its own 14-byte constant and packs through the shared code. Its placement code changes separately.

Tests should pin down several cases. BMP files with a gap before the rows, rows starting inside the colour table, and an embedded profile should pack to DIBs that read back to the same pixels. Run-length DIBs with a moving delta, an early end of line, or no final end of line should be classified correctly. A small run stream claiming a vast picture should be written back at its own size, byte for byte.